Placing a jump mark (segno, coda, etc.) above a staff means scanning every event on that staff to find the highest one under the mark. A staff with many events and many jump marks becomes slow, since each mark repeats the full scan. Placement must stay exactly the same, only faster.

Today GRJump::markBase walks all of gCurStaff's elements. It casts each one to GREvent and skips events whose reach, from x minus getLeftSpace to x plus getRightSpace, lies wholly outside the mark's left and right. It takes the minimum of position y plus bounding-box top, starting from 0. Every mark pays for the whole staff, so cost grows with marks times events. I'll move this query onto GRStaff. On the first call after layout it gathers each event's extent once, sorts them by left end and records the widest reach. Each query then binary-searches to left minus that width, minus one more unit for rounding, and stops once an extent's left passes right. Keeping the cache mutable lets the query stay const.

An extent with a left or right that is not finite can't be sorted or bounded, so I keep those apart and test them on every query. The old test was written as "skip if out of reach", and a NaN never passes it, so such an event always counted. I keep that exact form of the test so behaviour doesn't drift. The cache assumes the query is only asked after layout is final, which is worth checking. A test should compare mark heights with the old full scan, including a wide event starting well before the mark and an unplaced event.